Every tile manager that starts up asks the system for fresh slab memory, and the system clears every page it hands over. In this program that clearing is most of what new memory costs, so a manager that follows another pays it all again. Once one manager is gone, the next should be served from the memory it left behind, without any new blocks. Reused memory holds old pixels, and those must never show through. Parts of new tiles that nothing wrote must still read as zeros, and tiles that are paged out and read back must hold their own data.

At present a manager's slabs go back to the system when the manager is destroyed, and the next manager gets new blocks that the system clears. The slab layer is gaining a small per-process pool: a finished block is held and handed out again before any new one. The slab tests pin down that layer. A block from the pool keeps its old bytes, and `Take` reports through its `zeroed` flag that the buffer is not clean. What the slab tests cannot show is whether the manager honours that flag. Until now every buffer it received was probably clean, so some path may assume zeros. I still need to look at where new tiles get their buffers, and at where paged-in tiles get theirs.

I would rather not have the pool clear blocks when they are recycled or taken, even though that would keep the old "always zeroed" promise. It would bring back the very cost the pool exists to avoid. Clearing belongs only where a tile actually needs zeros, and only when the buffer did not come clean.

The manager test has to catch stale data on both paths. It starts with `GiveBack` so the pool is empty. It builds a first manager and fills a four-tile image with 0xAB, then destroys both. It checks that the pool now holds something and records `blocksMade`. A second manager with the same four-tile budget then gets an image twelve columns wide. Only the lower half of each tile is written, in a pattern per column, so the untouched upper halves must read as zeros instead of 0xAB. The narrow budget forces most tiles out to the page file and back, so a paged-in tile laid over a stale buffer would show wrong bytes too. The read buffer is pre-filled with 0xEE so that nothing passes by accident.

The test then asserts several things. The whole image matches what was expected. `PageTraffic().reads` is above zero, so paging really happened. `blocksMade` is unchanged, so the pool truly served the second manager. `CheckInvariants` comes back empty. The test needs the slab memory header for the pool and the tally.